Our owning handle for Python objects, `Owned`, quietly turns into a raw `PyObject*` wherever a C API call expects one. That makes it impossible to tell at a call site whether a reference is being borrowed, and it lets a temporary handle hand out a pointer that is released before it is used. I want every place that passes a handle's object to the C API to spell out the borrow, so ownership reads plainly and the compiler rejects accidental conversions. Behaviour must not change.

Right now this file hands `Owned` values straight to C API functions: `PyLong_AsInt(value)` in `int_attribute`, `raising_constant_zero(empty)` and the `PyObject_GetAttr(empty, ...)` reads in `make_body`, and the long `PyUnstable_Code_NewWithPosOnlyArgs` argument lists in `make_body` and `copy_code`. It does the same with `add_ref(state.code_body)` in `body_to_copy` and `copy_code(state, function, body)` in `make_code`. All of these compile only because the handle converts implicitly to `PyObject*`. Some call sites in the same functions already write `refusal.get()` or `name.get()`, so the code is inconsistent about it.

The implicit conversion is the real problem. When it exists, a reader can't tell a borrowed pointer from a transfer. Worse, something like passing `steal(...)` straight into a function expecting `PyObject*` compiles without complaint even when the pointer outlives the temporary. I plan to make the handle stop converting implicitly, which probably means deleting or marking the conversion operator explicit in the header that defines `Owned`. Every caller then has to borrow with `.get()`. This file is one of several that need updating; the subprocess runner, the class builder and the launcher helpers pass handles the same way and need the same treatment.

I'm not adding a named accessor or a new helper type, because `.get()` already exists and is already used here, so it is the smallest consistent spelling. Wrapping each API in overloads that take `Owned` would multiply surface area for no gain. Keeping the conversion and only linting for it wouldn't stop new implicit uses.

One subtlety is truthiness. This file leans heavily on `value ? ... : Owned{}` and `if (!body)` chains. If those checks currently work through the pointer conversion, removing that conversion would break them. The handle therefore needs an explicit `operator bool`, which still works in conditionals and `!`. I need to check that the handle either already has one or gets one. Functions that take `Owned` by value, such as `set_item` elsewhere or `raise`, keep receiving handles and should be left alone. So should `state[...]` lookups, which look like they already return raw pointers, and `Py_GetConstantBorrowed`, which returns a raw borrowed pointer. The reference counts don't change: every converted site was already a borrow, and `add_ref` and `steal` keep their roles. The long constructor calls get reflowed to stay within the line width once the `.get()` calls make them longer, and that is purely layout.

Semantics don't move. `make_body` still builds the empty body from `PyCode_NewEmpty`, replaces its units via `raising_constant_zero`, and copies `co_linetable`, `co_exceptiontable` and `co_stacksize`. It still returns empty if the stack size is negative. `copy_code` still passes the same eighteen arguments in the same order. A mistake would show up as a wrong argument order after reflowing, so I'll compare those argument lists carefully.

For tests, the main guard is the compiler: a check that `Owned` is not implicitly convertible to `PyObject*` pins the intent, while a contextual bool test must still compile. Beyond that, the existing behaviour tests should confirm that generated functions still have the right code object: argument count, locals, qualname, first line, and the body that raises the refusal. They should also confirm that the shared body is made once per interpreter and reused.